Undo needs to treat level loads and bomb restarts correctly. Opening a level file or starting a new design should begin a clean undo history, so undo never steps back into a previous level. When a move sends a beam into a bomb and the level restarts from its file, that restart should count as part of the move. Undo should then return to the position just before the move, not to an empty history.

Right now loadLevelFile does everything in one place. It calls loadLevel, shows the refusal or warning box, and hands the result to takeLoadedLevel. restartAfterBomb calls that same loadLevelFile on m_currentLevelFile and then sets the bomb text. Once undo exists, a fresh load has to reset history, and startNewDesign needs the same reset. The catch is the restart. If it went through a loadLevelFile that wipes the history, the player could never undo the move that set off the bomb, and that move is exactly the one they want back. So I'm splitting the work in two. readLevelFile does the reading and reporting and returns whether the level was taken. loadLevelFile calls it and starts a fresh history only on success, so a refused or unreadable file leaves the current history alone. restartAfterBomb calls readLevelFile directly and keeps the history. takeLoadedLevel ends with afterLevelTaken(path, contentHash), the shared hook for undo, keyboard and progress bookkeeping, so both paths get it. I still need to check that afterLevelTaken doesn't reset history on its own, or the restart would lose it anyway.

Tests should pin down three things. After opening a file, undo is unavailable. A failed load keeps the earlier history. After a move that hits a bomb, the board shows the restarted level with the bomb text, and one undo brings back the position from before that move.